Under JUCE's LV2 wrapper the editor does not open at its remembered size, and hosts do not let it be resized. In jalv, for example, the window keeps its first size, or the editor grows past the window. The LV2 editor should open at its remembered size, stay inside the host's window and keep resizing the way it does in the other formats.

Today the editor's window handler is set up later, through postWindowHandlerInitialisation's async call, once the deferred work has started on the host's thread. parentHierarchyChanged only starts that deferred work. JUCE's LV2 wrapper, though, describes the editor to the host from one built this way, before any deferred work runs. An editor that is not resizable at that point is declared non-resizable. The wrapper also sizes the host's window to the editor as soon as it takes the editor in. A host such as jalv need not follow a later change, so the remembered size comes too late. A second problem is that the wrapper passes the host's window size through the editor's constrainer, and keeping the aspect ratio pushes the editor past the window.

So I add a private isInLv2Host() check on the processor's wrapperType. In the constructor, only under LV2, I make the editor resizable and install a positioner that fits it inside the host's window. In parentHierarchyChanged, once the editor has a parent, the window handler is still unset and awaitingHostThread is false, I initialise the window handler right there, so the host sees the right size first. The async path then has to skip initialisation when the handler already exists, or it would be set up twice. This stays limited to LV2 so that the other formats keep their timing.

Tests should pin the fitting arithmetic: the largest size of the same aspect that fits the room, never below the minimum size, and an empty room accepting any size. WindowPlacement also needs to treat an editor inside a wrapper's component as embedded, so it leaves that editor alone even when the component sits well inside the screen.